Loading and saving a profile does too much copying and allocation. Every read or write of a section or key allocates a fresh string for the cleaned name, even though names and values almost never contain a line break. Value encoding builds a new quoted string on every write, and key lookup keeps its own lowercased copies of key names. Large files should load and save without copying text that needs no change, and what is read and written must stay exactly the same.

Right now cleanName runs every name through singleLine, which always builds a new std::string even when there is no CR or LF in it, and then makes a second string from the trimmed view. encodeValue returns a new string, with the quotes added when they are needed. toLowerAscii exists so that KeyIndex can keep lowercased copies of keys. All of this sits on the hot path of a load or a save. My fix is to let callers test cheaply first. hasLineBreak tells whether singleLine needs to run at all. In the session, a small holder keeps a view of the original text and copies it only when there is a line break. needsQuotes gives back only the quoting decision, so the writer can emit the quote characters around the value without building a temporary string. Its condition stays the same: blanks at either end, or unquote shortening the value. The empty value still needs no quotes.

I am dropping cleanName and toLowerAscii because KeyIndex and its lowercased keys are going away along with the document rework. I still need to check that no other caller uses either one. The view returned by name() must not outlive its holder. In writeString the holder lives until set returns, and the document probably copies or owns the text. Tests should cover these points. A name with an embedded CR or LF still maps to the blank-joined form. A value with leading or trailing blanks, or one wrapped in quotes, reads back exactly after a save. A plain value is still written without quotes.